When a note is opened and its editor takes the keyboard, the caret always jumps to the end of the text. Returning to a note should instead keep the caret and view where they were last left. Only a freshly created note, which is there to be written in, should put the caret at the end.

Today DetailColumn::focusEditor always calls the editor's focusAtEnd, so every note that takes the keyboard has its caret sent to the end of the text. The editor view is gaining a separate focus call that leaves the caret where it stands, and a page that opens now restores the caret and view it last reported for that note. So focusEditor should call that plain focus. The only caller that really wants the end is the window frame, on noteCreated. Rather than add a bool parameter to focusEditor, which keeps its optional noteId default, I'd add a separate focusEditorAtEnd(noteId) that the window frame calls. Both still do nothing while the reader preview is shown.

I also want to expose the column's EditorView as a const reference. That way tests can check placeOf after focusing.

Tests should pin down three things. Focusing a selected note keeps its remembered place. A created note gets the end. A plain focus request for the same note that is still pending does not cancel a pending at-end request.